When a new game is started in a save slot the disk will not let us write, for example because a folder sits where the slot file should be, the game currently loads whatever old save the slot still holds instead of starting fresh. Choosing "new game" should always start the first level with fresh new-game parameters, print one error line, and leave the disk untouched.

Today newGame opens an ofFile for the slot and writes the LEVELNAME and LEVELPARAMS lines. If close fails it only prints "Could not write the new game to …" and then calls loadGame(fileName) anyway. That reads back what the slot holds on disk, so a failed write brings up the old save, or nothing usable, rather than the new game the player picked. A check for whether the file exists would not fix this, because the refusal only shows up when the write fails. What I can trust is the text I meant to write. So I build the slot text once as a string. On a good close I go on to loadGame as before. On failure I print the same message and hand that same text to loadSlot as an ofBuffer, so the load runs on the data in memory and the parsing stays in one place.

The test puts a folder with a file inside it where slot 2 belongs. Even root cannot write a file over a folder, so the test holds when run as root. It checks that stderr has exactly one line, the state is LoadingLevel, the description is tech01.vqk, levelParameters equals newGameParameters(2), and the folder's contents are still there.